GIF output ignores the figure's own size. A figure drawn at a side other than the canvas's is still written as a canvas-sized square GIF, while PNG output already writes the figure at its own size. Still GIFs and animated GIFs of such figures should come out at the figure's real width and height, with its own palette and pixels. Canvas-sized output should stay exactly as it is now. An animation whose frames change size partway through should fail cleanly rather than write a broken file.

Today the GIF encoder knows one picture shape only. A file-local `kSide` equal to `kCanvasSide` sets the logical screen in `EGifPutScreenDesc`, the row stride in the frame-to-frame comparison, the bounds of the changed rectangle, the size of `m_last`, and the offsets in `PutRectangle`. `AddFrame` and `PutRectangle` take an `IndexedCanvas`, and `Start` gets only its palette. So any figure picture has to reach the encoder through the canvas-sized frame picture. That is why the frame encoder calls `CopyToFrame(m_figurePicture, m_picture)` for GIF, and why the GIF never has the figure's dimensions.

I want the encoder to work on a plain description of indexed pixels: the bits, a width, a height and the palette. Both the canvas and a `FigurePicture` can be put into that form cheaply. The canvas gives `Bits()` at `kCanvasSide` by `kCanvasSide`, visible rows first. The figure gives `indices.data()` with its own `width` and `height`. `AddFrame` then has two thin overloads that forward to one private `Add`. `Start` and `PutRectangle` take the same view, and `Start` reads the screen size from it. I prefer this to two other options. Copying the figure into an `IndexedCanvas` is the very limitation I am removing. Templating the encoder on the picture type would duplicate giflib handling for no gain.

With a variable width, every stride becomes `row * wide`. I do that arithmetic in `size_t`, since a large figure's byte offsets should not depend on an int product. The unchanged-frame case keeps its one-pixel rectangle. The bottom and side trimming keep their logic, now bounded by `high` and `wide`. Comparing against `m_last` is only valid when the previous frame had the same dimensions. A GIF has one logical screen set by the first frame, so later frames of a different size cannot be placed correctly. I record `m_width` and `m_height`, and I treat a size change after the first frame as a failure that sets `m_failed`. This is the same path as a failed `Start`. The palette prefix test that decides whether indices are comparable stays as it is.

The rest of the chain has to follow. The header declares the view type, the new `AddFrame` overload, `Add`, and the width and height members, and `Start` and `PutRectangle` change to take the view. `WriteGif` gains a `FigurePicture` overload for still output. In the frame encoder I need a test for "the figure was drawn and is not canvas-sized". When that test holds, `Draw` skips `CopyToFrame` for GIF, and `Write` sends the figure to `WriteGif`. A method that adds the right picture to a `GifEncoder` lets the animation encoder stop calling `AddFrame(m_frame->Picture())` directly. A canvas-sized figure keeps going through the copy, so existing output does not change.

A figure's side probably stays fixed across an animation, since the style is shared. Still, the size-mismatch check protects against a future style that varies per frame.

Tests should check the following. A still GIF of a non-canvas figure has a screen descriptor matching the figure's width and height, and its pixels match. A canvas-sized render produces the same bytes as before. An animated figure GIF has correct delta rectangles when only part of a non-square picture changes, and the one-pixel frame when nothing changes. Feeding frames of two different sizes to one encoder makes `AddFrame` return false and leaves the encoder failed.